Right now there is no way to build a ZEM1.DAT save file from a readable description. If we want a save for testing or for debugging a particular game state, we have to hand-edit bytes or play the game until we get there. We already have dump-save to read saves. I want the tool to also write one from a TOML save source that gives game state, shop stock and roster entries, with the output going to an output folder. If the source has any error, the tool should report each error with its file and line and write nothing. If a save already exists in the output folder, it should be kept as ZEM1.DAT.bak, the same way the game keeps it.

The command tool already has BuildContent, which compiles content sources. When the strict build fails it prints each ContentError and then a count line ending in "nothing was written". The new make-save command needs that same summary, so I'm moving the count-and-pluralise line into a small helper, ReportNothingWritten, that both commands call. Reading the TOML save source and turning it into a SaveState belongs in the data library, in ReadSaveSource. It returns the state together with its errors. The compiler's TOML parsing moves into a shared toml_source helper so both readers report parse failures the same way. MakeSave treats every source error as fatal. There is no strict flag here, because a save built from a faulty description is worthless.

For writing, I could encode the image and write the bytes myself. Instead I want to go through SaveFile, the game's own writer. Opening the save path under DataFolder{output} and then calling Save means an existing save gets kept as its backup exactly as the game keeps it. I pass Open a throwaway SaveState because the old contents don't matter. Its result is ignored, since a garbage file like "an earlier save" must not stop the write. Before that I create the output directory and report a failure to create it. Save returns a string with any error, and I print that with the zemdata prefix. On success I print the path from file.Path(). I also need to add the declaration and its comment to the header, register the command in main with the -o check, and add a usage line.

The tests should cover a round trip. That means writing a source with gameState, shopStock and two roster entries, one with a Japanese name and one with an items table. The checks are that the image is kSaveFileSize, that the earlier file ends up as ZEM1.DAT.bak, that decoding leaves nothing missing, and that dump-save returns the same values. The faulty-source tests should pin the exact file:line messages, for example an unknown roster field and an index outside 1..50, check that the status is 1, and probably also check that nothing appears in the output folder.